When file-output mode is on and the file to send cannot be opened, the error only reads "Cannot open file" plus the path. It gives no reason, such as a missing file or denied permission, so users cannot tell what went wrong. The message should carry the system's reason.

In file-output mode, sendDataLength treats SendData as a path. It opens it with std::ifstream in binary, at-end mode and returns tellg as the length. If the open fails, it throws a runtime_error that quotes only the path. The stream does not say why it failed, but on common platforms the failed open leaves errno set. Appending std::strerror(errno) after a colon gives a message like "Cannot open file "x": No such file or directory". That needs <cerrno> and <cstring>. I keep the existing wording and quoting as the prefix, so anything matching on the start still fits.

One caveat: the standard does not promise that ifstream sets errno, so the reason could be stale or generic on some library. I accept that for this one throw. A test should point OutputFileMode at a path that does not exist and check that the failure message starts with the old prefix and ends with a non-empty reason.